The search reader still reaches the shared database state and the common services through the record store, using records.db and records.common. Other parts of the program are moving away from that pattern and take those objects directly. The search reader should work the same way, so that the record store stops being the route to that state. Search reading, the error reports and field 27 must behave exactly as they do now.

Suchleser now goes through records for three things. In lesen it reads the record number for the minimum-of-2 step. In ganz it sets FELD[27] and reports errors through FEHLER_MELDUNG. In abschliessen it takes a local db alias from records.db. The same move is under way elsewhere. SCHLIESSEN and F9_GROSS_KLEIN take Common and Database as separate parameters, and FELDER_8_BIS_18_ZEIGEN takes Database. Patientenrezept uses its own common_ and db_ pointers, and Trefferkontext carries common and db next to records. So I want Suchleser to hold db and common as members and use them in place of records.db and records.common. The local alias in abschliessen then goes away. records stays only where it still does work, namely DATENSATZ_LESEN for the Ganz path.

The constructor and whoever builds a Suchleser probably need to pass in the same Database and Common that the record store holds. If they got different objects, field 27 would be written into the wrong place. I still need to check how the class is declared and where it is created. Nothing else should change: the strecke counting, the offen reset on error and the error path that returns false all stay as they are. A test should run a search over a file and check that FELD[27] and SATZ_TEXT are filled. It should also force a store::Error and check that the message reaches common and that the reader returns false.